Starting the program with a file name that does not exist yet, or that names an empty file, should open a new, unchanged document under that name. The window caption should show the name, and no dialog should appear. The first save should go straight to that file without asking, in the format its ending names: rich text for .qmr and .rtf, plain text for .txt. Today an empty .qmr or .rtf file is saved as plain text, and a missing .txt file is saved as rich text. If a crash left a back-up before the first save, it should be offered.

When SaveDocument picks a format, it treats the document as plain if the chosen type is "txt". Otherwise, if the file exists, it reads the first five bytes and calls the file plain unless they start with "{\rtf". That check fails both ways for files that are new in practice. An empty .qmr or .rtf reads nothing, so it counts as plain and loses its formatting. A missing .txt skips the check altogether, so it is written as RTF. I want a file that already has content to keep its own format, as it does now. A missing or empty file should instead follow its ending, and only when no type was chosen in the dialog, which I read as an empty chosenType. So I test whether the read returned anything at all, not whether the file exists, and fall back to lastThree(path).

Start-up also needs a way to adopt the name without loading anything. I'm adding NameNewDocument. It sets Opus, clears Change and sets the caption. It refuses, leaving everything unchanged, any name whose ending isn't a saved type, so an odd name doesn't turn into a silent save target. It also calls offerNewerBackup, because a crash before the first save can leave a .wbk next to the name. The start-up path probably still needs wiring to call it when the file is missing or empty. I'll check that where the command line is handled.

The test runs all six cases: missing and empty, for each of .qmr, .rtf and .txt. For each it checks that no dialog is shown at start or on save, that Opus and the window title carry the name, that rich files begin with "{\rtf1" while text files hold exactly the typed words, and that only .qmr files end with the "QMF\r\n" trailer. A last case plants Fresh.wbk, answers Yes, and expects the "Back-up File" dialog, the rescued text, the .rtf name kept, and Change set.